The table that remembers when each automatically articulated note started holds a full 64-bit sample clock for every part, channel and key. That is twice the memory it needs. The table should shrink to half its size. Release lengths must still come out right, including when the engine's sample clock grows very large.

Today autoNoteStart holds one juce::int64 for each of numParts × 16 × 128 slots, with -1 meaning no automatic note. renderPart stores pieceStartSample + at on note-on. applyAutoRelease turns atSample - start, clamped at zero, into seconds. An automatic note never needs to last anywhere near the full 64-bit range. So I can keep the clock modulo 2^32 and subtract in unsigned arithmetic. The wrap-around then cancels, and a length reads correctly up to about 27 hours at 44.1 kHz, which is plenty.

The value -1 is no longer available as a marker, so I reserve 0xFFFFFFFF as noAutoNote. A small helper, autoNoteClock, truncates the clock and moves a real clock that lands on the marker back by one sample. That costs at most one sample of error. Both the note-on store and the note-off read have to use the helper so that their values line up.

The old clamp at zero goes away. If a note-off came earlier than its note-on, the unsigned difference would be huge, so I should check that this cannot happen. Tests should cover a note whose start and end straddle 2^32, and a start that falls exactly on 0xFFFFFFFF.